When a copy of Hourmark is killed and a later launch puts its slice in order, a mark beside the tracker that this copy may not open can spoil the result. Such a mark might be left by a copy run with sudo. The killed copy's slice must still end at the time of its last mark. It must never end at the tracker's time, which only records the launch. If the unopenable mark belongs to a copy that still runs, that copy's open slice must stay open. Separately, the write-permission folder test is skipped under root and should run there as well.

The launch-time cleanup looks at every alive mark beside the tracker to decide which copies have ended. A mark this copy cannot open holds no lock it can inspect, so the only clue is the process id in the mark's name. The ended-copies logic is being reworked around this. Putting things in order now answers with a look result instead of a bool. The slices left without a stop are split into those a still-running copy noted, those that are unclear, and those that surely belong to ended copies. What I need at the application level is a test that drives a real launch through this situation. It must check that the killed copy's time is not lost and that a running copy's slice is not cut short. Probably the risk was a fallback to the tracker's modification time, which is A's launch at 14:00 and would give A's slice no elapsed time.

The scenario works like this. Copy B launches first and leaves its mark. Copy A launches at 14:00:00 with the tracker's file time set to that moment, starts tracking Meetings, and is killed at 21:08:31. Its last mark is at 21:08:30. The expected slice therefore runs 14:00:00 to 21:08:30 with 25710 seconds elapsed. B's mark is made unopenable through the SafeFileHandle fault hook returning EACCES for that one path. A real permission would not work, because a test run as root opens anything. The hook has to be cleared in TearDown so later tests are not affected.

I parameterize over who owns the id B's mark names. In the first case B really runs, tracking Email. Its slice also starts at 14:00, so start times cannot tell B's slice from A's, and only the slice ids and what copies noted can. B's slice must come back still open, with NULL stop and NULL elapsed. In the second case B was killed long ago and its id now belongs to another program. I start a `sleep 600` through QProcess and rename B's mark so the pid part of its name becomes that process's id. I do this with a regular expression over the `.alive-<n>-<pid>-` form. The process has to be killed and waited for in TearDown, and the suite gets readable instance names.

A's hooks must be those of a real copy: the alive-mark hook and the running-starts hook that lets the mark hold the slices it tracks. After the clock advances, the models are released and the hooks uninstalled. Dropping A's mark stands for kill -9 releasing every lock. Then a fresh launch runs. I read slices back from the data file by id, and take the last id right after each copy starts tracking.

The second part is the folder-without-write-permission test, which today skips under root. I now have a helper that reruns a test as another user, and the uninstaller tests use it the same way. Here it replaces the skip, and the comment changes from "runs only as an ordinary user" to "runs as an ordinary user". The test then runs in root CI too, instead of silently vanishing.

This needs new includes: SafeFileHandle for the hook, AnotherUser for the helper, and QProcess and QRegularExpression. The test pins down exactly two things. A's slice holds its full time and ends at its last mark in both cases. B's slice stays open when B truly runs.